The end-to-end harness can drive the installer only as a sighted mouse-and-keyboard user would, through the X display. It cannot check what a screen reader sees: whether the buttons are exposed under their captions, and whether they can be pressed through accessibility actions. We want the end-to-end tests to run the installer the way it runs on a desktop with assistive technology, with a private session bus and the accessibility bus reachable on it. When that bus cannot be brought up, the tests should get a clear reason instead of failing in some vague way later.

Today the harness has one way to run a short command: Desktop::run. It builds an environment from the system environment, sets DISPLAY to m_display, starts a ChildProcess, waits up to the timeout and fills a CommandResult with whether the process finished and its exit code (-1 on abnormal exit). The environment is fixed inside the member function. So anything that needs to talk to a private D-Bus session, such as dbus-send or the Python probe that walks the AT-SPI tree, cannot reuse it without also inheriting the host's DBUS_SESSION_BUS_ADDRESS.

I'll split the body out into a free function, runCommand, which takes the environment explicitly and defaults the timeout to 10s in the header. Desktop::run then just builds its DISPLAY-bearing environment and delegates, so its behaviour stays as it is. I prefer this to giving Desktop::run an optional environment parameter. The accessibility work has no business being a Desktop method, and test fixtures also need to run the probe with the bus's environment.

Next comes an AccessibilityBus class that owns two children. First is a dbus-daemon started with --session --nofork --print-address=1. Its environment takes the desktop's display and a caller-given XDG_RUNTIME_DIR, and drops DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, so nothing leaks in from the host session. The address comes from its stdout. I'll poll with eventually for up to 10s, reading until a newline appears or the daemon stops running, then trim. An empty address becomes an error that carries the daemon's stderr. Second is /usr/libexec/at-spi-bus-launcher with --launch-immediately, run against that session bus.

Starting the launcher is not enough, because of a race. A Qt program asks the session bus for the accessibility bus address only once, at startup. If org.a11y.Bus isn't registered yet, the program quietly has no tree. So the constructor has to block until a dbus-send call to org.a11y.Bus.GetAddress on /org/a11y/bus succeeds, again within 10s. Only then do I set m_address. That gives address() a clean meaning: it is empty unless the whole chain is usable, and error() says which step failed (daemon not started, no address announced, launcher not started, or the bus never came up). Both children sit in unique_ptrs, so destroying the object tears them down through ChildProcess. The class is non-copyable.

One edge case: the address read loop also ends when the daemon exits. A partial line would then be trimmed and could be non-empty. The GetAddress wait would then catch it, since that call cannot succeed. The launcher path is fixed to Debian's location, which matches the probe's use of /usr/bin/python3 for pyatspi. That is a known limitation rather than a portability goal.

Elsewhere, the header declares runCommand and the class, and a new fixture builds on InstallerSession. It puts the bus under the home's .runtime, asserts the address is non-empty with the error as its message, and adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to the launch environment. The tests should pin down that the installer's push buttons appear in the tree under their captions and that pressing one through the probe triggers its action. The unit-level tests in the table code also cover accessible children and press actions on row buttons, including that a disabled button offers no action.